Several source and test files each define their own private copy of an ASCII lower-casing helper, called either asciiLower or lower, and the test servers do not even agree on how they lower-case. There should be one shared helper that every caller uses. Duplicated copies drift apart and make header-name matching in the test servers inconsistent.

Right now this echo test server has its own anonymous-namespace lower(), which maps only 'A'–'Z'. EchoRequest::header, EchoRequest::hasHeader and EchoServer::handle use it to normalise header names. The fake xAI server has another lower() built on std::tolower. The asset-library code exports asciiLower from its header. The command tool and the web-fetch tool each keep a private asciiLower, and the web-fetch one takes a string_view. I am moving a single asciiLower into a core text header. Every caller will include that header, and the local copies go away. I am keeping the ASCII-only behaviour rather than the tolower variant so results do not depend on locale.

In this file, that leaves the anonymous namespace empty. Header keys are now stored and looked up through the same shared function. The web-fetch caller needs to pass a std::string substring instead of a string_view. Other files that drop their asciiLower declaration but still call it only need the new include. A test should check that header() and hasHeader() match regardless of case, and that non-ASCII bytes are left unchanged.